A few lines in the code editor source run past the project's line-length limit, so they fail the formatting rules and are hard to read in side-by-side views. They should be wrapped to fit, with no change to how the editor behaves.

Two spots are too long. One is the single-line body of IsIdentChar, which checks for an ASCII letter, a digit, '_' or '.'. The other is the statement in ReplaceLines that takes each line as a string_view substring. That substring runs up to the next "\r\n", or to the end of the text when find returns npos. Neither spot is wrong, only too wide. IsLetterOrUnderscore next to it probably already fits, so I leave it on one line.

I only re-break these lines, following what the formatter would produce. For IsIdentChar I move the body onto its own lines. For the substring I break after the assignment's equals sign. I could add a local variable, as the printer code does for outputFileName, but here that would only add a name with no gain in clarity. The npos check and the end - at length must stay exactly as they are, because a typo there would cut off the last line or miscount its length. Other files probably have the same long lines, such as the multi-page PDF test, and they need the same wrapping. No new test is needed. The existing editor tests must still pass, and a formatter check should come back clean.